Several tests in this file glue their actual values into a single string with '|' or ' ' separators and compare that string against one literal. For example, the logistic-data rows are checked against "| 4711 |V3|Erika| Northtown|". When such a test fails, the message is hard to read: you can't easily see which field is wrong, and a value that itself contains the separator or leading blanks is ambiguous. Each value should be compared on its own or as a proper sequence, so that a failure points straight at the field that differs and the expectations read as plain data.

Today several helpers and assertions here flatten structured results into strings. The `raw` helper in `StepsTest` appends each field's value plus "|" for a list of row names. `written()` in `PrepareSessionTest` appends every configuration row name that holds a value, followed by a space. The first-row check concatenates the row name with `rowCount()` and compares the result with "CHECKSUMME_GESAMT16". The `QuoteArgument` test joins four quoted results and compares them against one raw literal. The failure test turns `host.messages` into a string and drops the title when it is "Error". All of these work, but a mismatch shows up as two long strings with separators. In the logistic case the values deliberately keep leading and trailing blanks (" 4711 ", " Northtown"), which makes a joined string even harder to read.

The cause is simply the encoding. Separators are mixed into the data, and fields of different kinds are squashed together. In "CHECKSUMME_GESAMT16" a name and a count run into each other. The message check can't tell an "Error" title from an empty one. I want the comparisons to use the natural types, so gtest prints element-wise differences.

So `raw` returns a `std::vector<std::string>` of the untrimmed values, and the expected column becomes a vector per row. `written()` returns a vector of names. The row-0 name and the row count become two separate `EXPECT_EQ`s, with the count compared against `16u`. `QuoteArgument` gets one assertion per input. For the messages, I compare `host.messages` directly against a `Messages` vector of title/text pairs. This assumes `test::RecordedMessage` has an equality operator and can be printed. Other tests probably compare it the same way, but that still needs a check. This also tightens the test, because the title "Error" is now asserted instead of being stripped.

I also considered writing a small generic join helper for readable output. I rejected it, because it keeps the ambiguity and only moves the string-building somewhere else. Vectors and tuples are what the related tests in this project are moving to anyway.

There are edge cases to keep. The `noLibrary` branch selects its special setup with `messages == noLibrary`. That comparison now runs between two `Messages` vectors, so it still needs equality on the element type. The "not checked" convention for written rows was an empty string. It becomes an empty vector, and the ternary turns into `rowsWritten.empty() ? rowsWritten : written()`, so both branches have the same type. A brief comment on the tuple should say that {} means not checked. For the erroneous-refusal row the expected messages are the single "5 Invalid procedure call or argument" error, which I name `refused`. Empty fields still read as "" through `value_or("")`, so the five-element all-empty rows stay as meaningful as the old "|||||".

The tests should pin down exactly what they did before, with clearer failures: the five untrimmed values per logistic row, that row 0 is CHECKSUMME_GESAMT and there are 16 rows, each quoted argument's exact form, the precise sequence of error titles and texts, and the configuration row names left behind after each failure whose expected rows are not empty. The iteration order of `written()` follows `ConfigTable.rows()`, so the expected vectors must list the names in table order: HEXFILE, A2LFILE, then CONFIG_NUM.